When a result file is damaged, the scan today quietly refuses it, stops early, or drops records it cannot read. Nobody afterwards learns why. A file that opens with records missing looks the same as a whole one, and the info command reports it as if nothing were wrong. After a scan, callers should be able to ask why the file was refused, cut short or left with gaps, in file order. The info command should print each such reason as a warning on stderr so damaged files stand out.

At present CPZARFile::ScanRecord takes only the record and the echo stream, and it returns false when the scan must stop. Any record whose scan fails is simply not kept. ReadRecordHeader and the header and offset-table readers give back only a bool. The file object keeps the records and the element output vectors, but it keeps nothing about what went wrong. On the record side, HasBytesLeft and SkipBytes are plain yes/no checks, so even the record cannot say whether its body ran short or its count was refused.

I want a list of reasons on the file, in file order, exposed as GetScanReasons. It should be empty when every record up to the end marker was kept. Each place that refuses the file, ends the scan or drops a record should go through a single AddScanReason, which stores the reason and also hands it to the message output, so the echo keeps working as it did. To say where a record went wrong, ScanRecord needs the header position, so I pass headerPos in. The record side has to record why its body did not fit: too short, with bytes wanted and left, or a count refused. The file can then turn that into a reason. Each new scan should start with an empty list, so the reasons always belong to the last scan. I'll put the reason type in its own header so the text helpers can format it. FirstReason gives a one-line summary and RunInfo prints every reason to stderr.

Tests should pin down a few cases. A clean file gives an empty list. A truncated record body gives a too-short reason at the right position and the scan ends there. A refused count is reported. When several records are dropped, their reasons come out in file order.